When a deep scan runs with several worker threads, the progress bar doesn't reflect the scan as a whole, and at the end nothing tells the user what the scan actually did. The bar should be one shared bar: rows finished out of rows to do, moving only forward from empty to full. When the scan ends there should be a one-line summary giving the number of texts fetched, ads removed as expired, and failures. That way the user can tell how far along the scan is and how it turned out.

With MaxThreads2 above one, the workers probably each report progress by themselves, so the bar can jump back or never reach full. The scan's end also leaves no line in the request log that sums it up. I want one counter for the whole scan. Its total is the number of ads queued at the start. Each worker adds one when it finishes a row, whatever the outcome, and reports finished*1000/total. Checking whether progress is sorted only works if reports can't arrive out of order. So I'll keep the count and the report together under one lock, not use a bare atomic that lets two threads report in swapped order. The same shared tally counts texts, removals and failures, and it produces the closing line "Deep scan: N texts, M removed, K failed" once all workers have joined.

The test uses three workers and eight ads: six normal, one expired page, one short page that should fail. It ignores the command's first progress report and then checks the rest. The values must be sorted, start at 0, end at 1000, and each be a multiple of 125, which is an eighth of the bar. The last request line must read "Deep scan: 6 texts, 1 removed, 1 failed", and the expired ad must be marked removed. I still need to check how the fake site serves expired and short pages, and that the test double records both progress and request lines.